Saving a project breaks symbolic links. If the project file (such as Trip.vv1) or its picture folder (Trip_Data) is a link to somewhere else, a save puts a plain file or folder where the link was. The link's target is left holding the old version. People who keep projects or pictures on another disk, and link to them from a working folder, lose that arrangement every time they save. What is wanted: the link stays a link, and the saved texts and pictures land in its target.

Right now saveProject works directly on paths.pictureFolder() and paths.FileName. The staged picture folder is swapped in with exchangeFolders or platform::renameNoReplace, and the commit record is moved over the project file with ::rename. Rename acts on the directory entry, not on what it points to. So a link at either name is simply replaced, and the real target never sees the save. The folder that gets synced afterwards is paths.Folder. That is the wrong parent once the picture folder actually lives somewhere else.

My plan is to resolve each path through the link before anything happens. I'll use the canonical path, and fall back to the raw link target when canonicalisation gives nothing back, as with a dangling link. Staging, exchange and commit then all run against the real locations. The sync of the exchange goes to the resolved picture folder's parent, on both the forward path and the rollback path. Copying the data into the link's place and then relinking would be messier, and it would not be atomic.

A link very likely points to another file system. The commit record sits beside the picture folder, but the project file may now be elsewhere, so ::rename can fail with EXDEV. In that case I'll read the record back, with reads bounded by kLargestProjectFile, write it through a QSaveFile to the project file, and then remove the record. Any other error still counts as a failed commit.

The test needs one data row for each linked item. Each row saves a project into real/, moves the unlinked item out/ and links the other one, then saves again with changed text and a new picture. It should check that the link survives, that the text and the picture reopen correctly, and that real/ ends up holding only the linked target, with no stray records or staging folders left behind.